Building the scene at device time is slow. All of the model's work happens then, in one step: the model stream is read from the data file, the X data is parsed, and the sticker texture is decoded. The cube scene's pick model can already be read before the device exists. The main scene model should work the same way. Its stream, parsed meshes and texture files should be read ahead, so that creating the device only builds the frames, meshes and textures. Loading straight from the data file must keep working, and so must loading from memory. A failed or partial load must still leave an empty or partial scene.

Right now the scene loader and the X parser are tightly linked. CSceneFile::Create reads the named stream with ReadDataStream, and LoadSceneFromMemory opens it with OpenXData. LoadObject then walks the IDirectXFileData enumeration. It checks each object's type GUID, reads the name through GetName into a fixed buffer, and reads transforms with ReadXMatrix. It passes each Mesh object straight to CSceneMesh::Create, which parses the mesh with ReadXMesh and builds it on the device. Every step needs the device. Nothing parsed can exist before LoadScene, so the cube scene cannot read its main model ahead the way it already reads the pick model.

My plan is to split reading from making. The parse yields a plain model that needs no device. Probably it holds a tree of objects, each tagged as a mesh, a transform or a frame. Each object carries its name, matrix, parsed XMeshData with its read status, and its children. The model also holds the texture files read alongside it and an overall result. This file then shrinks to a walk over that tree. MakeObjects switches on the kind: a transform sets the parent's matrix, a frame recurses, and a mesh goes to CSceneMesh through a new entry point that takes already-parsed data. I considered keeping the IDirectXFileData walk and only caching the bytes ahead. That would still parse on the device path and would not move texture file reading off it, so it buys little.

Textures also need to be reachable from the model. The per-load TextureCache becomes part of a small holder. The holder keeps the made textures and a reference to the model's prefetched files. A name found among those files is decoded from memory, and any other name still comes from the data file. The holder refers to the model's files, so the model must outlive MakeScene. It does, because the holder is local to that call.

Several behaviours change, and I want to keep them deliberate. A mesh whose read failed is still created with its name and stays empty, as before, and the rest of the scene goes on. A second mesh in one frame still fails with E_FAIL. Names now come from the model's strings rather than a GetName buffer, so whatever limit CSceneMesh and CSceneFrame put on length still applies in their constructors. Read failures no longer abort at the point of reading. MakeScene returns E_FAIL if making fails, and otherwise returns model.result. That is how a missing stream or a partial parse gets reported. Whether model.result covers the cases the old early returns did, such as a non-S_OK from ReadDataStream, still needs a look in the reader.

Other code has to follow. CSceneMesh loses its IDirectXFileData overload and TakeMesh/LoadTexture learn about the prefetched files. CSceneFile gains an overload taking a model. CubeScene reads the model ahead and uses it in LoadScene, falling back to the name when nothing was read ahead. Once LoadScene has used the model, it must drop it so a later device reset reads it again. The old includes for data_file, x_mesh and x_templates leave this file.

Tests should pin down several things. A hand-built model with nested frames, a transform and a mesh must give the same tree, names and matrices that the old loader gave for the same X bytes. A mesh with a failed read must produce an empty mesh while its siblings still load. Two meshes under one frame must give E_FAIL. The model's result must come back from Create. Two meshes naming the same prefetched texture must share one texture object.